When a page-list column is partly scrolled out of view, its cell text does not behave like the rest of the drawing. The score column, for example, should show its value laid out exactly as when fully visible. It should be drawn whole and centred in its full cell, with the list's visible edge cutting it off like any other painted content. The text should not be re-fitted or shifted to the visible sliver. Without this, scrolling makes values jump around or get ellipsized, which looks wrong and is confusing. A regression test should pin the behaviour down.

The existing test `cellTextsAreDrawnWholeOrEndInAnEllipsis` paints the rows into a `CDrawnTexts` device. That device's engine only collects the strings passed to `drawTextItem`, joining runs until `fresh` is reset. This is enough to check that a text is whole or ends in an ellipsis. It says nothing about where the text lands. The problem I want to catch is about position: the text of a column half cut off by the view's right edge is probably being laid out against the visible part of the cell rather than the whole cell. The likely cause is that the text rect gets intersected with the view before fitting. I still need to look at the paint path to confirm, but the outcome is the same either way: the value moves or shrinks as you scroll.

The fix in the paint code should lay out each cell's text against the full cell rectangle, using the same inset and alignment as when the cell is fully visible. Clipping to the view should be left to the painter. An alternative would be to keep fitting to the visible part and just avoid the ellipsis. That still shifts centred or right-aligned text as the column scrolls, so it does not give the "cut like any drawing" behaviour.

For the test, the engine also needs to record where each text starts. I'll store the `QPointF` from `drawTextItem` alongside each new entry, only when a new text begins, so fragments appended to an existing text don't add points. `Points()` exposes this, and its indices stay parallel to `Texts()`. The scenario resizes the list to 500 by 400 and recalculates the layout. It then scrolls horizontally with `kScrollThumbPosition` so the score column's midpoint sits at the view's right edge. Next it computes the cell's left and right in client coordinates from `GetRowAreaRect`, the column edges and `GetScrollX`. Two assertions guard the setup: the cell starts before the edge, and its right side minus `kCellTextInset` and a small margin still lies beyond the edge. That way the scenario really is "half out of view".

The test paints with the list's font, finds "100.0" among the drawn texts, and measures its width with `QFontMetrics::horizontalAdvance`. It then expects its start x to equal the cell's left plus half the leftover width, within 1 pixel to absorb rounding. This pins down both that the value is drawn whole and that it is centred on the full cell rather than the visible slice.